The thermostat simulator enters the Wi-Fi module's command mode whenever input starts with "$$$", even when more bytes come in the same write. The real module does not. The simulator should treat such a write as ordinary data, so that tests exercise the app's command-mode handling realistically.

Right now takeFrame checks whether the buffered input starts with "$$$". If it does, it strips those three bytes, sets commandMode, records "$$$" and answers "CMD". It does this no matter what follows. The default handler for "exit" then answers "EXIT", and takeCommand leaves command mode. That is why the "command mode and back" row expects CMD, EXIT and then the frame reply. I want the escape recognised only when it arrives on its own. So I am moving that decision into readFrom, ahead of the frame/command loop, and dropping the "$$$" branch from takeFrame. The default "exit" handler also goes, because module commands will get their own handlers.

With that, "$$$exit\r\n*MK0300*#" in one write is frame-mode data. takeFrame cuts at the first '*', so the leading text should probably just be passed over, and only the 0x03 reply remains. I am replacing the row to pin that down and renaming it to say what it proves. A bare "$$$" still needs its own test where it enters command mode, probably against the new module handlers.